Opening the PDF after export goes through one process-wide callback on TfrxPDFExport. Tests have to install it and reset it, and concurrent or nested exports share it. Each exporter should carry its own opener, and the report runner should pass the window hooks' file-open function to it.

Today TfrxPDFExport keeps a function-local static std::function behind fileOpener(), which setFileOpener assigns. At the end of exportPages, after file.commit(), it calls that static with FileName when OpenAfterExport is set and an opener exists. Because the opener is global, the test has to set a capturing lambda before exporting and clear it with an empty function afterwards. If the test fails in between, a lambda holding a dangling reference to a local QStringList stays installed. Anyone who wants opening to work in production also has to remember to install it globally. I am replacing this with a public FileOpener member on the exporter, alongside FileName and OpenAfterExport, and removing the static accessor and setter. The header needs the matching member, and other callers of setFileOpener probably need a look.

The guard stays the same: open only when OpenAfterExport is true and FileOpener is non-empty. A default-constructed exporter therefore opens nothing. In TQelvoFastReport::Execute I assign windowHooks().openFile to pdf.FileOpener next to the other PDF settings. The test sets the lambda on the instance itself and keeps the data-driven check. When open is true, the opener receives exactly pdf.FileName. When open is false, it is never called.